When the thread that reads the phone's device messages can't be started, mirroring still starts, and the phone's clipboard is never copied. Any reader or writer thread that fails to start should fail the whole start instead. The failure should say which stream it was, for example "Couldn't start reading the phone's clipboard.", and leave no server or mirror threads behind, so the user sees the real problem.

The start already fails cleanly when the server's watcher thread can't be had, and no server is left. That case is pinned by the test that checks for no mirror threads and zero children afterwards. The per-stream threads are the gap. A refused device-message reader is evidently ignored, and the session streams without clipboard sync. I want each thread request in the start to check its result and throw a failure in that stream's own sentence: reading the phone's screen, reading the phone's clipboard, or sending to the phone's screen. Then the normal start-failure path tears the server down, as it does for the watcher. One generic "couldn't start a thread" message would be easier, but it tells the user nothing about what broke. If sound is present, it probably needs a sentence of its own as well. I should check the sound path, even though this test runs without sound.

The test relies on the order in which the threads are made: the watcher first, then one thread per stream. It uses refuseOwnThreadsAfterForTesting on the shared WorkerPool to let exactly 1, 2 or 3 threads through. For each count it expects the matching sentence, and expects no failure to read "(no failure)". After each case it lifts the refusal with refuseThreadsForTesting(false), stops and drops the connection, and waits until no mirror threads or children remain. If the real order of thread creation differs, the test and its comment must change to match.